When a package is named on the command line, the viewer window first appears and paints empty, then repaints once the package's list is loaded. It should open already showing the package's list. If the package cannot be opened, the window should still be visible before the error message explains why.

Right now wWinMain calls ShowWindow and UpdateWindow with the program's show command right after creating the window. Only then does it call open_package. So the first paint shows an empty list, and the package's contents only appear on a later paint. I want to record the show command on the window and delay the actual show until the package has been opened. Simply moving ShowWindow after open_package won't work, because a failed open calls prompts_.tell with the window as owner. That message would then come up over a window that has never been shown. So the show has to be callable from two places: inside open_package's error path before it tells, and from wWinMain after the open attempt. It also needs to happen when no package is named.

The show is guarded by IsWindowVisible, so the second call does nothing. Later calls to open_package, such as a File Open, won't re-show or restore a window the user has minimized. The default show command stays SW_SHOWNORMAL in case it is never set. A test should check three things: with a valid package, the window's first visible paint already has the list. With a bad package, the window is visible when the error appears. With no package, the window still shows.